The image loader keeps its own private list of supported file extensions. Other parts of the library also decide which files count as images, and the lists can drift apart. When that happens the scanner and the loader disagree about which files to show. There should be one list of supported image names that every part of the library uses.

Right now `ImageLoader::isSupported` builds a static `QSet<QString>` of extensions. It covers the common formats, jp2, jxl, avif, ico and icns, plus a set of RAW extensions such as dng, arw, cr2, cr3, nef and raf. It takes the text after the last dot, lowercases it, and checks it against the set. A name with no dot is rejected. The RAW path is about to change as well: it will fall back to the embedded preview that exiv2 extracts when LibRaw can't open a file. That makes it more important that every caller agrees on which names count as RAW images. A local copy in the loader invites drift.

My plan is to move the check into the shared `library/SupportedFiles.h`. `isSupported` will simply forward to `isSupportedImageName`. I'll keep the method, not remove it, so existing callers don't change. The shared function probably needs to keep the same rules: lowercase matching, names without a dot rejected, and the same list of extensions. Other places that may have their own extension checks still need a look. A test should cover upper-case extensions, names with no dot, names with more than one dot, and a RAW extension.